The test ResetRequestedMidBlockEndsTheBlockInStateFour is flaky on a loaded machine. It gives up after a fixed number of attempts, and the requester thread may not get to run while a block is in progress. Make the test reliable under load without weakening what it checks.

Right now the test loops at most 20 times. Each attempt resets mResetState to kIdle and starts a requester thread that spins on handSectionToReset until blockDone is set. Then it runs ProcessThrough on a large buffer. The weak point is that the main thread starts processing straight away. On a busy machine the requester may not be scheduled until the block has already finished, so the attempt is lost. Twenty lost attempts in a row fail the test for reasons that have nothing to do with the code under test. I could raise the attempt count, but that only moves the threshold. So I am replacing the count with a time budget of 60 seconds using steady_clock.

I am also adding a `spinning` flag. The requester sets it before it enters its loop, and the main thread yields until it sees the flag before calling ProcessThrough. Each attempt then starts with the requester already running, which makes a hit during the block much more likely. That needs the chrono include. The assertions after the loop stay the same: the reset is requested, and the block still has to end in state four.